A long chain of entity templates, where each names the next as its base, can exhaust the stack when loaded, because each base loads inside the load of the template that names it. The chain should instead be cut at a fixed depth with a logged error, and the head template should still load with the ancestors it reached.

Today inheritBases looks up each base through the manager and calls base->load() directly. That load runs inheritBases again for the base's own bases, so a chain of hundreds of templates becomes a recursion as deep as the chain. Cycle checks do not help here, because the chain is legal, only very long. The scene template include path has the same shape, and I mean to handle it in the same way there. I will keep a file-level depth counter and raise it with a small RAII guard around base->load(). Then an early return or exception still lowers it. Counting in a parameter does not fit, because the recursion passes through load() and the manager. Before fetching a base, I check the counter. If the limit of 128 is reached, I log "base templates nested more than 128 deep." at Important level and skip that base. The template being loaded does not fail, so it keeps the ancestors it already has.

The test should build a chain of 300 templates and check three things. Chain0 loads without failing. It has exactly 128 ancestors. The error is logged exactly once, attributed to Chain128. The counter being global is fine here as long as loading stays single-threaded, which probably holds.